The shared core helpers, meant to say only where resources lie, also read Qt stylesheets and return a UI-facing notice text when a file is missing. Stylesheet loading belongs with the UI shell that uses it. The core module should keep only path lookup, and stylesheet behaviour should stay exactly as it is.

Right now load_stylesheet sits in the common helpers next to base_directory and get_resource_path. It builds a native path under resources/stylesheet/ and returns the file's UTF-8 text. If the file does not exist, it returns the Chinese "找不到 %1 这个文件。" notice. If the file exists but cannot be opened, it returns an empty string. That notice is really a UI concern, and this function is the only reason this file includes QFile. I'll move the function into the UI shell's stylesheet unit and keep its behaviour identical. I won't rewrite it around get_resource_path, because that would change the path form and could change which file gets read. Once it is gone, QFile can come out of the includes here, and the header comment should stop mentioning stylesheets.

Every caller needs to include the new header. The author dialog code is one of them; other callers probably still need a check. The common tests lose stylesheet_text_or_notice. Its replacement lives with the main window tests as a data-driven case. It should pin the two shipped sheets byte-for-byte against the source tree, check that each contains QPushButton, and check that the exact notice comes back for nothing.css.